Prefix searches such as `col like 'abc%'`, `substring(col, 1, n) = 'x'` or `left(col, n) = 'x'`, translated to SQLite, cannot use an index of the server collation that leads with that text column, so they scan. The rewriter should let the caller name such columns. For those columns, prefix searches should come out as an index range alongside the original test, which keeps its meaning. Changing the set of columns must not leave stale cached translations.

Today SqliteRewriter holds the catalog map and a cache. It translates each statement through a StatementTranslator built from the tokens, the range and catalogs_. It caches the resulting statements by batch text in cache_, guarded by cacheMutex_. The translator knows nothing about which columns have a collation-aware index, so a LIKE is emitted as a plain `like` and the planner probably cannot narrow it. I'm adding a rangeColumns_ set: lower-case text column names that such an index leads with. It gets a setter and is passed by const reference into StatementTranslator, which then emits a range test beside the original predicate.

The cache is the key edge case. Entries are keyed only by batch text, and their translation now depends on rangeColumns_. So setRangeColumns has to take cacheMutex_, replace the set and clear cache_ in the same lock. The header comment should say that it clears the cache. Because the translator holds a reference, the set must not be replaced while a translation is running. Whether callers set it only at setup still needs a look. Tests should pin down several things. The same batch gives different SQL before and after setRangeColumns. Columns outside the set are left untouched. Negated LIKE and LIKE with ESCAPE still behave correctly.